Deleting a conversation while it waits for approval of a command is covered by its own test, which repeats the setup the per-conversation approval test already builds. I want that coverage folded into the existing test: when the command asks again in a second conversation, deleting that conversation should end the wait. No answer should remain pending, the command must not run, and the model must not be asked anything further. This keeps the behaviour pinned with less duplicated setup.

The approval test already ends by starting a fresh conversation whose model reply asks for run_command on other.txt. It then answers deny and waits for the run to finish. That step only repeats what a denial already shows. Separately, deletingTheConversationEndsTheWait builds a whole new Loop and queues a command on kCommandFile. It waits for isPending, deletes the conversation, and checks that the approval clears, the loop finishes, the model saw exactly one request, and the file does not exist. The same checks fit at the end of the approval test, where a second conversation is already waiting. There, the deletion is also the only thing that could end the wait, so it tests something the deny did not. I keep the new conversation's id in a local so I can delete it. Instead of answering, I wait with QTRY_COMPARE until approval.tool() is run_command. Waiting on the tool name, not just isPending, makes sure the question is about a run_command call.

After deleteConversation, approval must not be pending and waitFinished must succeed. The model request count should be three, which I take to be the earlier requests in this test plus the one that produced the command. That means no follow-up request is made once the conversation is gone. Finally, other.txt must not exist, showing the command never ran. With that in place, the standalone test is redundant, and I remove it.